The clip display repaints itself whole far more often than it needs to. Each time the input level moves, the whole plot is redrawn, including the full transfer curve at one point per pixel, even though only the two small input-marker dots have moved. Plain mouse movement over the control also triggers a full repaint when no handle highlight changes. With meters updating constantly, this adds steady drawing cost for nothing. Repaints should cover only what visibly changes: the old and new marker dots, or a handle highlight turning on or off. The result on screen must look exactly the same as before.

Right now Draw paints the background and the curve, then the handles when mShowHandles is set, then the input marker when mShowInputMarker is on and the control is enabled. DrawCurve steps through every pixel column of mPlotBounds, evaluates Curve at each one and builds a path from the results. OnMouseOver recomputes mHovered for every handle and then calls SetDirty(false) without condition, so any pointer motion repaints the whole control. The input level is probably pushed in from elsewhere with a whole-control SetDirty as well. I still need to check those callers so they use the new path.

The marker is two dots on the curve, at plus and minus the level clamped to kMarkerLimit. A level change can only affect small squares around the dots as they were last drawn and as they will be drawn next. I'll put the dot computation in GetMarkerDots so that Draw and the dirty logic use the same positions. Draw then records what it drew in mDrawnDots and sets mDrawn. A value of -1 means no dots. Draw resets mDrawnDots to that value before drawing, so a disabled control or a hidden marker leaves nothing recorded.

SetDirtyWhereChanged works out the dots the next draw would produce, using the same condition Draw uses. If they equal the recorded ones, it marks nothing. Otherwise it marks a square of kMarkerRadius plus one pixel for antialiasing around each old and new dot that exists, clipped to mPlotBounds, using the part-dirty support the framework is gaining (SetDirtyPart, IsWhollyDirty, and DirtyRegions now adding only a control's parts). The edge cases:
- Before the first draw nothing is recorded, so the control goes wholly dirty.
- A hidden control has no dots on screen and is drawn whole when shown again, so it returns.
- A control that is already wholly dirty gets nothing more.
- Disabling the control or turning off the marker gives all -1 for the new dots, so only the old squares are marked, which erases them.

A partial repaint still runs Draw. Clipping alone would keep the per-pixel Curve evaluations, and those are the real cost. So DrawCurve limits its loop to the columns between GetDrawingArea's left and right edges, widened by CurveReach so that line segments whose stroke spills into the area are still drawn. It clamps the range to 0..n and starts the path with a move to the first point in that range. The path now ends outside the drawn part, where its end caps change no pixel of that part. When the whole control is drawn, the drawing area covers it all and the range comes out as the full 0..n, as before. CurveReach needs to cover the stroke's half width plus antialiasing. I'll check its definition against the stroke thickness.

For hover I compare each new hovered state with the stored one and only call SetDirty(false) when one of them flips. Highlights do change the handles' look, so a whole repaint there is acceptable.

Tests should pin down several things. Setting the same level twice marks nothing. A level change marks exactly the squares around the old and new dots. Toggling the marker off or disabling the control marks only the old squares. The first update before any drawing makes the control wholly dirty. Moving the mouse without crossing a handle hit box leaves the control clean. Most important, rendering only a dirty part with the trimmed curve loop must give pixels identical to a full render in that part.